When one program's command times out on a board port and the board answers late, the next program or window that opens the same port can take that stray answer as the reply to its own first command. For example, the board commands window, opened just after a kronax run whose start command timed out, can misread the late reply. Late answers must always be recognised, logged as discarded and never taken, whichever run sent the command.

Today the late-answer guard lives inside one TCommandTransaction. An object whose last exchange timed out listens for a stray line before its next write. A fresh transaction, as in a newly opened window or a new kronax process, knows nothing of that time-out. It sends at once and takes whatever arrives first. A longer guard inside the object cannot fix this, because the knowledge is lost when the object goes away. So the fact of an unanswered command has to be kept per port, somewhere that outlives the transaction. Other tests already give the transaction a port-records collaborator, and I expect that is where it goes. Probably the guard also grows to about a second, and a board that stays silent should cost only one guard before later exchanges send at once.

For this window the test sets up the sim with ##SMSTA answering 1300 ms late. An earlier transaction on COM1 sends it with a 1000 ms time-out and must fail. That transaction and its port are then closed, and the window opens. The window's log must have 7 lines. The first is "(late answer to ##SMSTA\r discarded) | !SMACK\r", and the second is ??SMSEN with its own answer !SM010100000000. The CLI and sim-level tests cover the same thing across kronax processes and within command sequences.